Publishing a book twice within the same second currently writes the second book into the first one's folder, because both get the same time-stamped name. The same goes for two publishers running at once. A book whose page files are missing, empty or cut short (for example an unfinished conversion) also gets written as an incomplete package. Publishing should never overwrite an earlier book. It should refuse to write a book with incomplete pages, say which pages they are, and leave nothing behind.

Today WriteBookPackage joins `folder` with PackageFolderName(now), which is only second-precise. If that folder already exists it simply reuses it, since mkpath is called only when the folder is missing. A second publish in the same second therefore writes over the first book. Nothing checks the page files either, so a truncated SWF or an empty image goes straight into the package. Checking for existence and then creating the folder would still race between two processes. Instead I'll call mkdir once per candidate name, first the plain name and then "_2", "_3" and so on, and treat a failed mkdir on a path that now exists as "taken". The parent is made with mkpath first, and the search is bounded so it cannot loop forever. The caller also needs the folder's path as soon as it exists so it can clean up after a later failure, so I'll add an optional `createdRoot` out-parameter that defaults to nullptr.

For completeness, an FWS movie's header length must equal the file size exactly. CWS and ZWS only carry the uncompressed length, so for those the best I can check is a plausible header and some data past it. An image only has to be non-empty. I'll expose IsCompletePageFile and IncompletePages, and run the check before the root is chosen, so nothing is touched. The error should give the count out of the total and list a few pages. Tests should pin down that publishing three times in one second yields the plain name, then "_2", then "_3", with `createdRoot` set. They should also check that missing, truncated and empty pages are all named, the good page is not, and the output folder stays empty. The existing fake "FWS page" fixtures will now fail the check, so those tests need real minimal SWF bytes.